Exit statuses for trouble such as an unreadable file, bad usage or a workspace lint cannot read are spelled out separately in several places. Each place hardcodes 2 or keeps its own private constant. The tool should give one shared "trouble" status for all commands, so scripts can rely on it consistently.

RunLint reports a workspace it cannot lint by writing "zolk-inspect lint: " plus the problem to err, then returning a bare 2. The patch-file header has its own kExitUnreadable = 2 for verbs whose file will not open. The command-line entry point keeps a private kUsageError = 2. They all mean the same thing, but nothing ties them together. A fourth value could drift, or a new command like merge could pick a different number. I will put a single kExitTrouble in one shared exit-status header, include it here, and return it from RunLint in place of the literal.

I am not keeping per-cause names that happen to share a value, because callers cannot tell the causes apart by status anyway. Other users of kExitUnreadable probably exist and need to move to kExitTrouble once that constant is dropped. A test should pin that a missing or unreadable lint directory still exits with 2 and prints the same message.